Several places each hand-write their own catch of raised errors. The picture preview in the options dialog is one of them. A picture that looks loadable but fails to load or paint must still be ignored quietly, with no preview. It should use the same shared error-trapping form as the rest of the code.

Today ShowPicture wraps LoadPicture and Paint in a try block. Its catch of RaisedError is empty, so a failure leaves `shown` false and the dialog takes its not-shown branch. Elsewhere I am moving every such boundary onto TrapStatus, which runs a lambda and turns a raised error into a Status. This spot would be the last bare catch. Unlike most of the others, it should not write anything into model.LastError, because the preview's failure is not a user-facing error. So I want a form of TrapStatus that takes only the callable and records nothing. I still need to check that this overload exists, and add it if it does not. The result is deliberately thrown away, and TrapStatus probably warns on an unused result, so I cast it to void.

Behaviour must not change. `shown = true` stays as the last step inside the lambda, so any failure in loading, sizing or painting still leaves it false. A test should give the dialog a path that IsLoadablePicture accepts but that fails to load. It should confirm that ShowPicture does not throw and that no pixmap is set from the preview.